The memo source file, like other sources and tests in the project, does not match the project's formatting style. Short function bodies sit crammed on one line, and wrapping and comment spacing are inconsistent. Bring it into line with the formatter's output so later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

Several small functions in this file have their bodies written on the same line as the signature: IsBreak in the anonymous namespace, TMemo::SelStart, SetSelLength and WordWrap. The rest of the file already uses the brace-on-its-own-line layout. That mixed layout is probably what the formatter now rejects, since its configuration seems not to allow short functions on one line. The other touched sources show the same pattern. In them, one-line handlers and helpers get expanded, long calls are rewrapped near the column limit, and trailing comments get a single space before them. So the right approach is to run the formatter across the tree rather than hand-edit only this file.

Only layout changes, and each function body holds the same statement as before. No logic moves. So there is no edge case to reason about and no new test to write for this file. Building the code and running the existing memo and key tests should still pass, which confirms nothing shifted. I should also check the other files the formatter touches, because whitespace-only changes there should be kept apart from any real behaviour change made in the same pass.